A plain-text message that contains a line break is not shown on separate lines: the view seems to lay both lines out side by side and to ask for their combined width. Each line break should start a new line, the view should be only as wide as its longest line, and the text it reports back should stay exactly as given.

PlainTextView already has tests for following the text direction and for fitting the width it asks for. Those only use single-line strings, so nothing checks what happens with an embedded '\n'. My guess is that the text goes to the layout unchanged. A text layout does not normally break at a plain newline, so "first line\nsecond line" comes out as one line, and naturalWidth adds both lines together. The fix is probably to turn '\n' (and likely "\r\n") into a real line separator before layout and keep the original string for text(). That is better than splitting into separate views or stripping the breaks, because lineCount, naturalWidth and sizeHint all keep working from one layout.

The new test plainTextBreaksAtLineBreaks should check three things. lineCount(1000) should be 2. naturalWidth(1000) should be within 2 pixels of the horizontalAdvance of "second line", the longer line, and not the sum of both. text() should still return the original string with the '\n' in it. I should also check that a trailing newline and empty lines between breaks do not crash and are counted sensibly, and that direction detection still sees the whole text.